The performance page treats every DPI level's name as something you can click to make that level current. Some devices don't support choosing a DPI level by clicking its name. The page should offer this only when the device's sensor configuration says it is supported.

Today SetCurrentLevel takes a click on a level's name and makes that level the current one (0x10), limited to levels in use. PerformanceView, the state the page renders from, has no way to say whether that click should be offered at all. So the UI probably treats names as clickable on every device. The sensor config already has a SetDPIByClick field. The natural place to read it is ViewPerformance, next to ShowXY and the other capability switches, and expose a bool levelNamesClickable that defaults to false.

I could put the check inside SetCurrentLevel, but that function doesn't take the config. The view is where capabilities are decided, so the rendering code can simply not offer the click. The comment on SetCurrentLevel should name this precondition. The rendering side still needs a look, so that it respects the new field.

Tests should pin down two things. levelNamesClickable is true exactly when SetDPIByClick is nonzero, independent of rows or the dpi flag. A default-constructed view reports false.